When the view holds more samples than the waveform plot has pixel columns, the waveform is drawn as a decimated line, and short spikes between its points vanish or show too small. Each pixel column should instead show every sample it spans, from lowest to highest. A kick's transient peak then reaches its true height on screen. The extents should follow the plot's current width, so resizing the editor brings one fresh render.

WaveformView::paint strokes curvePath over frame->waveform, a fixed set of decimated points. A peak that falls between two points never reaches the screen. The frame is going to carry samplesInView and per-column WaveformExtents. So in paint I fill one PlotMaths::columnBar per column, from its low to its high. I do that only when WaveformExtents::drawsExtents says columns span more than one sample, and only when extents.numColumns equals plot.getWidth(). Extents computed for a different width would put bars in the wrong columns, so on a mismatch, or when zoomed in far enough that samples are sparser than columns, I keep the stroked line. Colour and overlay stay as they are. I'll also compute overlayInput() and the overlay texts once, and reuse them for the grid's keep-clear labels and for WaveformOverlay::draw, which needs a new overload taking the texts.

Elsewhere, DisplayRequest needs the plot width. EditorDisplays::setAreas records it and flags a change, and tick must render even when the snapshot is unchanged. DisplayRenderer fills the extents.

Tests should pin down several things. A resize renders exactly once and its extents match plotArea's width. The same size set again renders nothing. A single-sample spike reaches its full height in its column. columnBar clamps to the plot, accepts low and high in either order, handles NaN, and keeps the line's 1.35 px weight when low equals high.